When the program runs from a folder the user cannot write, such as an installed copy's folder, single-mode encryption fails with a "read-only disk" message. Instead, the result should go to the user's data folder, and the message should name the full path where it was saved. A full disk should still be reported as it is today.

The fault test `cryptIntoARunDirectoryThatCannotTakeIt` currently expects two failures in the run directory. When the disk is full, the message contains "磁盘空间不足". When the disk is read-only, it contains "磁盘是只读的". Either way the old "加密.txt" is kept. For an installed copy the second failure is wrong, because the folder is read-only by design. So the crypt code is going to send single-mode output to `$XDG_DATA_HOME/Vorlane`, or to `~/.local/share/Vorlane`, whenever the run directory refuses writes. The full-disk case still has to report as it does now, so only the read-only half of this test changes.

In the test, after `makeReadOnly`, I point `XDG_DATA_HOME` at the test's temporary directory for the one click and unset it right after. This keeps the result out of the real home. The expected message becomes exactly "已经加密并保存在:" followed by `path("Vorlane/加密.txt")`. The run directory must still hold "older", and it must have no leftovers. The various XDG and HOME fallbacks are probably better pinned down in the crypt pages test than here.